The file picker's failure is reported by the runner rather than by the picker, and the picker is passed the list heading as a separate argument even though the settings already carry it. Wanted: the picker reports its own window failure and ends the program with code 210. Accepting with ENTER marks the picked entries.

Today BuilderPicker::PickFiles takes the list, the settings and a separate firstArgumentLower string, and returns false when the window cannot be built. RunBuilder then writes a bell and "Init Failure in ZL Status=0" to run.Out and calls EndProgram(210). That string argument duplicates settings.FirstArgumentLower, which is exactly what RunBuilder passes in. The failure message sits in the runner, although only the picker knows how the window failed. I could keep the bool and leave the message where it is. I prefer to make PickFiles void, drop the extra parameter and the <string> include, and have the picker report the failure itself and end with 210. RunBuilder then only ends with 210 when no picker is set at all, and it no longer needs its own output stream.

Each concrete picker must follow the new signature and read the heading from settings. I still need to check that the real one does its own reporting. Exit code 5 also needs care: access denied shares that code. So RunBuilder should flag UsageRequested only when command-line parsing ends the program with 5, and BuilderExit should show usage only on that flag. Tests should pin these points. A test picker sees "arc" through settings. No picker gives 210 with UsageRequested false and no job run. BuilderExit clears the screen for non-zero codes unless it shows the usage, and offers no help for a plain code 5.